The connection activity counter only reports statements run and commits. That cannot show whether a bulk job or a per-call lookup reaches its rows by key or scans whole tables. It also cannot show whether SQLite builds throwaway indexes. We want it to report those costs too. Then tests and benchmarks can catch queries whose cost grows with table size, such as a price call against 100,000 clients.

Today SqliteActivity hooks commits and traces statement starts, counting m_statements and m_commits while it lives. Those two numbers say nothing about how much work a statement did. A select that scans all of Clientes looks the same as one that seeks by key. SQLite keeps per-statement counters for full-scan steps and automatic indexes, readable through sqlite3_stmt_status. So I'll expose fullScanSteps() and automaticIndexes() alongside the existing getters. I'll collect them by also tracing SQLITE_TRACE_PROFILE, which fires when a run ends. There I read each counter with reset set, so a prepared statement that runs repeatedly counts each run once.

One edge case is statements already prepared and cached before the activity begins. Their counters may hold earlier runs. In the constructor I walk sqlite3_next_stmt and reset both counters. Tests should check that a keyed price call reports zero scan steps and zero automatic indexes. They should also check that a null-cleaning job scans a table only a few times, not once per batch. The benchmark can use the class instead of its own trace hook.